The application controller carries a row of thin pass-through accessors: hasCardCheck, hasProgressTimer, hasIncomingTimer, hasRecheckTimer, getWorkerPool and ticksAfterQuit. Each only forwards to the background work that the controller already exposes. Meanwhile the card and fingerprint gate has no direct way to start or stop the periodic card check. The controller's surface should shrink to the background-work accessor, the tests should ask that object directly, and the card gate should be able to drive the card check itself.

Today AppController keeps a BackgroundWork member, work, and exposes it through background(). Next to that sit hasCardCheck, hasProgressTimer, hasIncomingTimer and hasRecheckTimer. Each is a one-line work.isRunning call on one BackgroundWork::Timer value, and their only apparent users are the tests. getWorkerPool and ticksAfterQuit also just forward to work. Every new timer would need another forwarder, so I drop them and let callers use background().isRunning(...) and background().pool(). The tests change mechanically. Conditions built from several of these calls, like the timers-running checks at the quit's decision, keep the same meaning, just spelled longer. The background() comment should say the tests use it too. Any remaining caller of ticksAfterQuit has to move to background().ticksAfterQuit(), and I still need to find them.

The card gate, CardGate, is built from the controller's services. For operations that need the holder in person it probably has to pause or resume the card-reader polling. Rather than pass the whole controller, I give CardGate a small CardGate::CardCheck interface with startCardCheck and stopCardCheck. AppController inherits it privately, marks its existing methods override, and builds cardGate with services and *this. The private inheritance keeps the controller from gaining a public base.

One thing needs care: cardGate is constructed during AppController's construction. So CardGate's constructor must only store the reference and must not call through it yet. I also need to check that services is declared before cardGate. Tests should pin down that INIT starts the card timer, that a failed start leaves it off, and that the quit's decision sees every timer stopped.